Two `if (pa_operation* op = ...)` statements in the PulseAudio source-watch callbacks break their lines differently from the project's usual formatter style. One runs past the column limit, and the other aligns its arguments under the opening parenthesis. The two should be reformatted to match the rest of the code so the formatter check stays clean, with no change in behaviour.

In OnSourceOutput, the call to pa_context_get_source_info_by_index with OnSource sits on one long line inside the if-initializer, and that line probably goes past the column limit. In OnContextState, the call to pa_context_subscribe with PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT is wrapped so that nullptr, nullptr lines up under the open parenthesis. The formatter prefers something else: break right after the `=` of the declaration, indent the whole call on the next line, and keep its arguments together there. That way neither line goes over the limit and both statements look the same.

This is only whitespace. Each operation is still checked for null and released with pa_operation_unref. Both calls keep the same arguments, and the early returns and the closing CheckStreams call are unchanged. I could tune the formatter config so it stops reflowing these lines, but that would touch every file, so I'll make these two statements match what the formatter produces. No new test is needed. Running the formatter and getting a clean check confirms the result.